The library can find terms and read postings, but a caller cannot yet format a record with a format program. The caller should be able to load a format, either named as a .pft file with a leading "@" or given as text, and then format the current record into the handle's formatting area in lines of a chosen width, getting the format's error code back. The exports should be IsisGetFmt and IsisFormat. Without them, callers have to rebuild record display on their own. Also, the term handle's comments still describe how postings were buffered before and should say how they are buffered now.

The header declares the term handle and the search exports, and nothing for formatting. Its TermHandle comments are also stale. They say buffer holds 512 bytes of nodes and postings blocks, and that posting_end marks the end of valid postings in that buffer. The term reader now reads the .ifp ahead in a window of up to 128 blocks (kWindowBlocks), with a smaller read for a segment header alone. So I will say that buffer holds the nodes and then the leaves of the two trees, that posting_end ends the bytes read ahead, and that segment keeps the header as it was read.

For formatting I want two exports on MstHandle, not one. Loading a format means parsing it once, and formatting then runs for each record. IsisGetFmt fills the second work area (member 11) and the format name (member 13). IsisFormat writes into the first area (member 10, VESKO_FORMAT_AREA_SIZE bytes). A spec with "@" names a file: the rest plus ".pft", found without regard to case, with "\" and "/" both separating parts. It is read in code page 866 and converted to 1251. The format name comes from the file's name part, Latin letters upper-cased, at most 10 characters. That is the rule the new storeShortName helper applies, so database and format names follow one rule. Text given inline gets the name "*".

The edge cases need to be written into the comment exactly. A line ends at a carriage return, and a line feed after it belongs to that line end. A lone line feed is an ordinary character. Character 26 ends the text, and lines join with nothing between them. Either text is cut at 15999 characters. If the file does not open, the result is -1 and the work area and name stay as they were. In IsisFormat the output is zero-terminated and carriage returns at its end are dropped. On an error the area keeps what was written up to it. L needs a TermHandle, and a null one makes L give 0. REF must not overwrite the caller's record area, so it reads into its own buffers through the new Split record target and gives only active records.

Tests should cover a spec loaded from a file versus inline text, including the name stored and the character cut. They should cover the line-end and character-26 rules, a missing file leaving state untouched, and the trailing carriage returns being dropped. They also need L with and without a term handle, and REF leaving the record area unchanged while skipping deleted records.